The world functions in the wrapper pass every float straight to ODE. A NaN or infinite gravity, ERP, CFM, surface layer or impulse is accepted silently. It spreads into body state on the next step, and the simulation then fails or crashes far from where the bad value came in. A world handle is also not tracked by kind, and destroying a world does no bookkeeping for its contents. Callers should instead get a clear refusal at the call that supplied the bad value. Stepping should refuse, with a message, when a body's state is already non-finite. World creation and destruction should follow the same lifetime rules that bodies and joints follow.

Today each world entry point is a thin Guarded or GuardedOr wrapper around the matching ODE call. odeWorldCreate returns HandleOf(dWorldCreate()). odeWorldDestroy calls dWorldDestroy. Every setter forwards its floats unchanged. odeWorldStep and odeWorldQuickStep call dWorldStep and dWorldQuickStep directly. Nothing checks the inputs and nothing records that a handle names a world. So a world handle can be passed where a body is expected, or used after destruction, and the wrapper cannot tell. A single NaN in gravity or CFM poisons every body on the next step.

The bodies and joints files are moving to the shared lifetime helpers: Registered with a kind tag, and DestroyBody, DestroyJoint and EmptyJointGroup. They are also adding RequireFinite and RequireNumber checks before calling into ODE. The world file should match. Creation registers the world as kWorld and destruction goes through DestroyWorld. That gives WorldOf something to check against, and the cleanup of dependent handles probably lives in that helper.

For stepping I am adding a separate stepping unit and not inlining checks in two places. GiveOwnThreading gives each new world its own self-threaded implementation and records it per world. StepWorld takes the step function pointer, so odeWorldStep and odeWorldQuickStep share one path. Before ODE runs, that path can look at each body's position, quaternion, velocities, force and torque, and refuse with a message that names the body handle and tells the caller to set the value or destroy the body. Checking after the fact would be too late, because the corrupted state would already be spread through the island. The threading object has to be released when the world goes away, so DestroyWorld probably needs to call ReleaseOwnThreading. I still need to confirm that in the lifetimes code.

The choice between the two checks matters. RequireFinite is for values that must be real numbers: gravity, ERP, CFM, contact surface layer, and the step size and impulse in odeWorldImpulseToForce. RequireNumber is for values where infinity is meaningful, such as the auto-disable linear and angular thresholds, the auto-disable time and the contact max correcting velocity. ODE uses infinity as "no limit" for some of these, so rejecting it would break legitimate configuration. I read RequireNumber as rejecting only NaN, but that still needs a look in the helper. The quick-step iteration count and the auto-disable steps are integers and stay unchecked. The getters stay as they are.

The messages should name the parameter in words ("the error reduction parameter", "the constraint force mixing") so that the guarded error text makes sense to a caller who does not know ODE's abbreviations. The impulse check covers the step size together with the three components, because any one of them non-finite makes the resulting force meaningless.

Tests should pin down several cases:
- A NaN passed to odeWorldSetGravity is refused and the gravity read back afterwards is unchanged.
- Infinity is accepted by odeWorldSetContactMaxCorrectingVel and by the auto-disable thresholds, but NaN is refused.
- Infinity is refused by ERP, CFM and surface layer.
- A step is refused, with a message naming the body, when a body's state is non-finite.
- After odeWorldDestroy, any further call using that handle is refused and does not reach ODE.
- A world handle passed to a body function is refused.